Several list-up and target-list behaviours have no tests, and some may be wrong today. When a list-up fails partway, it must keep the rows already found, log "Something wrong. Listup aborted.", clear every list-up mark, hide the stop button and end the update. With smart sorting, rows with equal names must keep a fixed order even across more than one list-up batch. A missing target must hide its preview even when previews do not follow the selection. Removing a target row must restore the selection as it was before the fill. Path width must count characters, not bytes.

Today only a user stop is tested: the stop test checks that rows found so far stay and that every catalogue entry's listUpMark goes back to -1. A failure inside the loop is a different path. If `onProcessEvents` throws, say from running out of memory, the rows already found should stay and the marks should still be reset. I also want `updateRunning` to end up false and the `showStopButton` hook to be called once with true and once with false. If any of that is skipped, the window is left looking busy. I will throw on the third call and assert the exact log line "Something wrong. Listup aborted." as the only message.

Sort stability is the next gap. With `SmartSort` on and `SelectSortKey` chosen, I add 150 rows that all share the name same.jpg, one per folder, which should be more than one batch of the list-up. I add /z/a10.jpg and /z/a9.jpg after them. The a9-before-a10 part checks the number-aware ordering. The same.jpg rows must come out in the reverse of the order they were found. That pins the tie-break in a way that a per-batch merge could break, so if the list-up code does not already keep that order across batch boundaries, it needs a look.

The randomized test that compares the indexed search with the plain one is too gentle now. Sizes fall anywhere in 1000 to 1299, so equal sizes are rare and the same-size-only filter barely gets used. Folders are the bare digits 0 to 4, and there is at most one region, with never a missing signature. I will draw sizes as 700 plus a multiple of 10 up to 1590, so sizes often repeat. About one entry in 40 gets size -1 or 0, to cover unknown and empty files. Folders will be /d0 to /d2 or /D0 to /D2, and since they differ only in letter case, the indexed path must treat them as different folders, just as the plain one does. Some entries will get up to two regions, now and then with `kNoSignature`. The size-range track bar will go up to 9 instead of 3. Any mismatch the indexed code has in these areas should then show up.

The detail-lines test already makes a target file go missing. I will then turn `AutoViewRight` off, call `TargetSelectionChanged`, and expect `showTargetPreview` to receive exactly one null. A stale preview of a file that no longer exists is worse than no preview, so hiding it should not depend on that option.

For removal, I fill the lists from four files under /a. One of them is /a/sé.jpg, which is nine characters but ten bytes, so `longestPath` should be 9 if widths are measured in characters. The reference is /a/p.jpg and the target has three rows. Nothing was selected before the fill. I select row 2, notify the selection change, and call `RemoveFromTargetList`. The remaining rows must be q and r, the selection must be row 0, and `currentTarget` must be q. That means the selection saved by the fill is restored, rather than moving to the neighbour of the removed row. If the remove command currently picks a neighbour, that is what needs to change.

I also need `<cstdio>` for snprintf and `<stdexcept>` for runtime_error. The existing fixture hooks, `logged`, and `Paths` seem to be enough for everything else.